When a PDF shown string decodes to text containing a zero, the imported text stops at the zero. The element is still sized by every glyph in the string, though, and later pieces of a TJ join onto it. The element should be only as long as the glyphs before the zero. The text position should still move past all glyphs the PDF draws, so that following text stays where the PDF puts it.

Right now DecodeShownString fills text and stops at a zero, but it reports nothing about where in the shown bytes that happened. So callers measure the whole string with MeasureShownString over PdfStringBytes. The element is then sized by glyphs it never holds. The stop can come from raw bytes, WinAnsi, a ToUnicode zero destination, a UTF-16 string, or Identity with ToUnicode, so the caller cannot work out the byte offset itself. I'll add an optional heldBytes out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to the count of shown bytes before the code that produced the zero, or all of them when no code did. Multi-byte codes need care, because the count must fall on a code boundary.

Callers then split the metrics: the held bytes size the element, and the bytes after them are only moved over. A text ended by a zero must not take further TJ pieces, since those stand after undrawn glyphs. The decoder's implementation has to report the position for every decoding path. Tests should cover each path and check the element length, the next text's x position, and a TJ with a kerning number after the zeroed piece.